The ordered-task helper lets a task wait for one listed before it, but nothing shared lets a task mark itself done or failed. One source file keeps such a marker privately. The session-pictures writer hand-rolls the same promise/future pattern for its composites. Both files should use a single shared marker, so the logic lives in one place.

Today one file holds a private TStep class inside an anonymous namespace. It wraps a std::promise<void> and a shared_future. Run executes the work and sets the value. If the work throws, Run stores the exception and rethrows it. Wait calls get, which passes the failure on. Finish only waits. WriteSessionPictures repeats this by hand. TComposite keeps its own Made promise and Ready future, the make lambda has its own try/catch, and the rectified and plain PNG tasks call Ready.get(). The duplication means a fix in one copy can miss the other.

I'll move TStep into the header beside RunInOrder, since its purpose is tied to that function's ordering guarantee. The header will need <exception> and <future>. I'll delete the private copy and drop <future> from both source files. TComposite then holds a TStep, the make lambda calls Made.Run, and the waiting tasks call Made.Wait. The header's methods stay inline. A test should check two things. First, a waiter sees the builder's exception through Wait. Second, Finish returns after a failure without throwing.